In the recording viewer, each chart's header shows the quantity twice. A title such as "Flow [unit]" is followed by a legend entry that says "Flow" again, and the temperature chart does the same. The repeat wastes header space and looks sloppy. Each quantity should be named once in the legend, with its unit on that entry, and charts whose legend already names the quantity should have no title in front.

Today `RecordingViewer::specs()` builds two `ChartSpec`s. Each title is made by `withUnit` from the quantity's text and the run's unit string, for example `flow_unit`. The first line of each chart carries the same bare text as its legend label. `RecordingPainter::paint` always draws `spec.title`, then moves `x` by its advance plus 16 before it draws the legend entries. So "Flow [l/min]" (or whatever the unit is) is followed by a "Flow" swatch. I want to drop the title for these charts and move the unit onto the quantity's own legend entry. The secondary flow lines, switch point and taught max and min, keep their plain names.

I could delete the title field outright, but `ChartSpec` might still want a lead-in text elsewhere. So I keep the field, let it be empty, and update its comment. The painter then has to skip both the `drawText` call and the 16-pixel gap when the title is empty. Otherwise the legend would start with a stray offset. When the unit is empty, `withUnit` returns the bare name, which still gives a clean label. Other code that builds `ChartSpec`s or reads `title` probably needs a look to confirm it copes with an empty string. A test should check that these specs have empty titles, that the first line's name includes the unit in brackets only when a unit exists, and that the painter puts the first legend entry at the left margin when there is no title.